The View > AFR Table menu command is present but permanently greyed out, so there is no way to see the air/fuel ratio table built from a downloaded log. It should become usable. Choosing it should stop any real-time polling first. If no data has been downloaded, the user should get a "Data buffer empty." warning. If the log's analog channel is not a throttle (TPS) signal, the user should get a warning explaining that the analog data does not contain properly scaled TPS values. Otherwise the AFR table window should open modally over the main window.

Right now buildMenus puts mnuViewAFRTable in the list of unbuilt commands and calls setEnabled(false) on each of them, and nothing is connected to its triggered signal. The AFR table form and its model already exist elsewhere in the project, so the job is mainly to wire the menu to them. I'll take mnuViewAFRTable out of the disabled list and connect it to a new frmMain slot, mnuViewAFRTable_Click. All the other commands stay disabled.

The slot calls cmdCloseRealTimeData_Click first, which clears m_state.RealTimeActive. Per the header's note, that should run before anything that works with the log, so polling doesn't share the port with another conversation. It then makes two checks and shows a warning through m_prompter with the Exclamation icon and an Ok button. The first check refuses when m_state.log.DataBufferEmpty is set. The second refuses when the analog legend lacks "TPS".

I'm putting the TPS test and its message on AFRTable as legendHasTPS and kNoTPSMessage, rather than hard-coding a string in frmMain. That way the table's requirement lives with the table. The test is case-insensitive, so a legend like "tps" passes. Any legend containing the substring also passes, which is loose but probably fine.

When both checks pass, I'll construct frmAFRTable on the stack with m_state, m_settings, m_prompter, a lambda that forwards to setCaptionSuffix, nullptr, and this as parent, then call exec(). Running it modally means the form can't outlive the call or the state it references. I should still check what the nullptr argument stands for in frmAFRTable's constructor. I'll also expand the one-line slot bodies for consistency.

Tests should cover four cases:
- With an empty buffer, the prompter gets exactly "Data buffer empty." with the title "View AFR Table", and no form opens.
- With a legend lacking TPS, it gets kNoTPSMessage.
- Mixed-case legends pass the TPS check.
- The real-time flag is false after the command in every case.